Each picture decoder opens the file by name itself, separately from the check that the name is a regular file. The file could therefore change between that check and the read. Decoders should instead read from a file the caller has already opened. The timing tool has to keep working with that: it should still time decoding and encoding, on the same file it already times LoadPicture on.

The timing tool picks a decoder with DecoderOf, whose `Decoder` type is a function pointer taking the file name and a RowSink. TimeFile then times `decode(fileName, reading)` and an encode pass that feeds a JpegRowEncoder. Now that DecodeGif, DecodeTiff, DecodePng and the raw path take `const OpenedFile&`, the pointer type has to change to match. TimeFile then needs an opened file to pass in. I open it once, right after the early return for files with no decoder. That way a file that only LoadPicture handles is never opened here, and opening stays out of every timed repetition. The warm-up encode, the timed read and the timed encode all share that one object.

This relies on each decode being able to start again from the beginning of the same OpenedFile. The GIF and TIFF decoders build their own FileStream from it, but I still need to check that a stream always starts at offset zero rather than sharing a position. LoadPicture and the libpng reference keep going by name, since they are library baselines. A test should decode the same OpenedFile twice in a row and check that both passes deliver identical rows.